Operation reports posted to the sharing service's app operation endpoint pile up in memory with no limit. A client that keeps sending large reports grows the service without bound. The service should keep only the newest reports, within the same byte bound the other local records already respect.

Today, action 18 in answerLocked parses the "param" object and push_backs it onto a plain std::vector of os::Dictionary in the app's state. Nothing ever trims that vector. The reports are only taken note of and never acted on, so keeping all of them buys nothing. The request log already keeps the newest entries within tools::kRecordByteLimit through a shared helper. I'll make `reports` a tools::NewestKept<os::Dictionary> instead of writing a second trimming scheme. The answer case then calls keep(std::move(*report)). operationReports returns entries() under the mutex, so its signature stays the same. The empty-vector fallback for unknown apps is unchanged. I'll note in the header that the list is oldest first.

The test should post about ten reports of roughly 3 MiB each over one keep-alive connection. Each post must still get status 200. The stored "n" strings should sum to at most kRecordByteLimit, and the last kept report should be the final one sent. That pins down eviction from the oldest end. I still need to check how NewestKept measures a Dictionary's size, and whether a single report larger than the bound is dropped or kept.